The console's speed trend graph means nothing to a screen reader. A blind operator can't tell what the latest reading is or what alarm speed is set. The graph should carry a spoken description that stays current. It should give the newest reading, or say there is none yet, then the alarm speed as typed in the 报警速度 box, then the graph's own tooltip. It must update whenever either of those changes.

Right now noteReading only hands each reading to Trend->addReading. The MaxSpeed box's textChanged is wired only to the alarmSpeed lambda that sets the trend's alarm line. Nothing puts the trend's state into its accessible description, so a screen reader hears at most the widget's name. The other live parts (the reading label, the lamp, the status panel) are getting the same treatment through the new Spoken helper in m_spoken, so the trend should go through it as well. Calling setAccessibleDescription directly would skip whatever Spoken does to tell the screen reader about the change.

I'll add a describeTrend member that reads Trend->history(). If the history is empty it says 尚无读数. Otherwise it takes the last entry's speed and formats it with speedCaption, the same caption the reading label uses, so both say the same thing. It joins that with MaxSpeed's trimmed text and Trend->toolTip(), then sets it as the Description field through m_spoken. There are two triggers: after every addReading, and on MaxSpeed::textChanged. nameControls will also call it once, so the description exists before any data arrives. That makes the empty-history case the first one a screen reader meets. A test should check three things: the empty text before any reading, the description after several readings using the last one, and an update after MaxSpeed is edited with surrounding spaces trimmed.